The simulated phone cannot yet act as a realistic partner for moving large objects such as pictures or sounds. Today its output goes out as one flat string with only a reply delay and fixed-size pieces. It has no line rate to keep to, no way to hold a pause inside a reply, and no way to make the PC wait while the phone is busy. Several megabytes sent up or down should travel at a configurable line rate and block the PC's writes the way a real serial line does. Tests should also be able to look at or seed the phone's stored objects.

Right now the Pacer queues plain strings. For each item, deliver() waits replyDelayMs, then writes the string in pieceSize slices with pieceGapMs between them. The only thing that can follow an item is an optional hang-up. Nothing limits bytes per second, and a reply cannot hold a pause partway through. A large object would have to be copied into one std::string before sending. On the input side, the core hands everything the transport reads straight to the model, so the PC never sees back-pressure. To test object transfer of several megabytes at a realistic line rate, all three of those have to change.

I'll have the Pacer take an Output instead of a string. An Output is a sequence of pieces, each either bytes or a pause. deliver() walks the pieces: a pause piece calls pause(), which waits on the stop event, and a byte piece is cut into chunks. The chunk size is a tenth of a second of bytes at lineRate, or 64 KiB when there is no rate, and is never larger than pieceSize when that is set. Each chunk goes through throttle(), which tracks a steady_clock next_ time for when the next chunk may leave. Chunks are views into the stored bytes, so a big object is never copied whole. The gap should now apply only when pieceSize is set, and between pieces of the whole output rather than per string, so I count bytes already sent. The reply delay should be skipped for an Output that holds nothing but pauses. A pause of a negative length waits until stop.

For the stall, I'll add after(ms, then). It queues an item that is only a pause and runs the callback on the pacer thread once everything queued before it has gone. The core can use that to end a stall in order with its output. While stalled_ is set, incoming bytes go into held_ together with their line speed instead of being fed to the model. resume() replays them. readingStalled() and the reading_ event let a transport such as the pty stop reading its master, so the PC's writes really block. That is better than dropping or buffering without limit, because it is what a real phone on a full line does. Feeding the model moves into feed(), which is called with mutex_ held so the live path and the replay share it.

withStore() on the core, PtyPhone and the fake-port phone runs a function on the ObjectStore under the model's lock. That lets tests plant or inspect objects without opening a race with the pacer or reader threads. The model header gains the object store include, DataEnd and the phone_error codes. The pty read loop probably needs to honour readingStalled(), which I still need to check.

Tests should send several megabytes up and down unthrottled and check the content byte for byte, using the patterned data and a package built like the PC builds it. They should also check that with lineRate set, the PC's writes block and the transfer takes roughly as long as the rate implies. Stop has to end a pause that lasts for ever, and a stop during after() must not run the callback.